The service tests (JPEG export, the drop hand-over, the chart menu, the clipboard) only need the fake file dialog that records what was asked. To get it they include the window test support header, which also pulls in startup, the main window and the temporary program folder. The fake should be usable on its own. The window tests should also get direct access to the window's model, its regions (navigation panel, source page, chart, status bar and header bar) and its computed layout. They also need a reliable way to wait until the chart has redrawn at the canvas size, without repeating that lookup and polling in every test.

Today the window test support header defines RecordedFileDialogs inline. It is a FileDialogs fake that records each request, with the save flag and the initial path, and answers with a preset path. For a save request it keeps a png, svg or pdf suffix from that answer and otherwise forces jpg. Next to it sits WindowFixture, which starts an AppState in a temporary folder and builds a MainWindow. The services test includes this whole header only to reach the fake and the WriteFile helper, so it depends on the main window without any need to.

I will move the fake into its own services-level header, recorded_dialogs.h. The window support header will include it, so the window tests still see the same class under the same name. The services test will include the new header directly. Because it no longer gets base/user_messages.h and QTemporaryDir through the window header, it has to include them itself. It also switches from test::WriteFile to test::WriteAll. That helper probably comes in with the new header or the shared test files, and I still need to check where it is actually declared. WriteFile itself stays in the window support header for the window tests.

For the fixture I will add small accessors rather than let each test call findChild with a string. These are the model, the nav, source, chart, status and header regions by object name, and the layout from ComputeWindowLayout over the window's current width and height. This only works if MainWindow really sets those object names, so that needs a look. Otherwise the accessors return null and the tests crash at the first use instead of failing cleanly. The layout needs the scale the window was started with, so Start will store dpi divided by 96, and the default of 1.0 covers use before Start.

Redraws of the chart are coalesced, so a test that resizes the window and reads the picture at once can see a stale size. A wait helper will poll with QTest::qWaitFor until the chart's picture size equals the layout's canvas size, and it returns the result, so tests can assert on it rather than hang. The tests should pin down that the services tests build without the window header. They should also check that the recorded requests and the suffix handling behave as before, that the regions are found after Start, and that the wait succeeds both at 96 dpi and at a higher dpi, where the scale changes the canvas.